In the game picker, a panel only shows words when its game failed to run. A panel whose game has presented no picture yet, and has no logo, is left blank, so the user cannot tell which game it is. Such a panel should show the game's name. A failed panel should keep showing the name and why it failed, including the key prompt to try again.

In this file, a picture counts as drawable only through the file-local `valid` check: a texture, a positive size and a positive rectangle. `PickerPanes::build` uses it to decide between the picture and the words. The picker session now has to make the same judgement before it builds the sources. It asks for a notice whenever a panel shows neither a picture nor a logo, even if nothing failed. Copying the condition into the session would let the two drift apart. So I move the check out of the anonymous namespace, give it the clearer public name `drawsPicture`, declare it in the header, and have `build` call it under that name. The behaviour of `build` itself does not change: words still take the picture's place whenever a notice is present.

The session side also needs work. `notice` takes whether the panel shows a picture or a logo. The cached notice image has to be redrawn when the failed state changes or when the try-again key glyph changes, not only when the size changes. `drawPanelNotice` takes the key as an optional argument, so a name-only notice can be drawn. For tests, the existing build tests should still pass. I would pin down that a picture smaller than its panel is centred both ways, and that a panel with an empty picture and no logo produces no picture pane.